The run-test window has three problems. It opens at whatever size its host gives it, so the plot, the figures under it, the page and the assistant's lines are often cut off. It also brings back each mode's earlier channel and point choices when the user returns to that mode. We want every visit to start from the sources the drive offers, with the largest points choice selected. Finally, closing the window can leave the simulated motion controller paused. When the window closes, that controller should run again, and the user should be asked first if the pause did not come from this window.

Today `CRunTest` gives no size of its own. The view only moves the subwindow to (1, 1), so the window's layout never gets the room it was designed for. I will override `sizeHint` to return 1180×700, expanded to `minimumSizeHint` so it never undercuts the layout. The view should then resize to that hint, bounded by its viewport, because a window taller than the view would hide its lowest lines. I put the size in the window and not in the view so the window states its own classic size and any host can ask for it.

The per-mode memory is spread over several parts: the `ChannelChoice` array, `m_pointsChoice`, `m_channelsOf`, `RememberChannels`, and the restore block in `ApplySources`. It also needs signal hookups on every box, list and points combo. The `m_channelsOf` guard exists only to keep the lists of one mode from being saved under another while the source read is still in flight. Removing the feature removes that race too. `ApplySources` then no longer needs the mode, and the lambda in `EnterMode` no longer needs to capture it. `FillPointsList` simply selects the last entry, which also drops the torque page's special case of the fewest points. I should check that the torque page still behaves sensibly with the most points selected. A test should pin down that re-entering a mode shows the default sources and the last points entry, whatever was picked before.

For closing, I need to know whether this window paused the simulated motion controller. A `m_pausedMotion` flag, set when the user pauses it from here, lets a new `ResumeSimulatedMotion` resume it directly. When the pause came from elsewhere, it asks the user first. The close handling and the pause action in the implementation still need wiring and a look. Tests should cover both branches, and the case where simulated motion is unavailable, where closing should do nothing.